When I want to profile one scene's frames, the benchmark's child mode (--child noop or --child llvmpipe) still draws every scene at every position. There is no way to limit it to a single scene, so a profiler run covers the whole show and the scene I care about gets lost in the rest. I want to be able to name one scene, matched by its bench name (for example pot2d), and have child mode draw only that scene. The usage text should also explain how to run this profiling mode and what it prints.

Today `childFrames(frames)` opens a `HeadlessContext`, runs `show_init`, and loops over every scene index up to `TIMELINE_SCENES`. For each scene it draws `frames` consecutive 60 fps frames from each position, and the stateful scenes (pot2d, converge, field) are clocked from their start. `main` knows only `--json`, `--frames`, `--starts` and `--child`, plus the value-less `--no-memory`. Any other option fails with "unknown option". So child mode has no way to narrow its work, and a perf or callgrind run always spans every scene.

My plan is to accept one more value option, `--only`, and store it in a string next to `json` and `child`. I will pass it into `childFrames` and skip any scene whose `BENCH_SCENES[s]` name does not equal it. An empty string keeps today's behaviour. I am filtering inside the scene loop rather than building a separate single-scene path, because the stateful scenes need the same warm-up from their start that the loop already does. Skipping at the top of the iteration keeps that logic intact for the chosen scene, and `show_init` still runs in full. `BENCH_SCENES` names are what the table already prints, so users will recognise them, though I still need to check that pot2d is spelled that way there.

Edge cases: an unknown name means nothing is drawn and the child probably exits quietly with no lines. That is acceptable for a profiling aid, though a typo would be easy to miss. A missing value is already covered by the existing "needs a value" check. Outside child mode `--only` is parsed and then ignored. The parent probably starts children without it, so the table is unchanged, but I should confirm how the parent builds the child's command line. The value does not go through the 1..1000 integer check, because it gets its own branch before the numeric `else`.

The usage text gets a short paragraph with an example using GALLIUM_NOOP=1, `--child noop --only pot2d --frames 60`. It also says that the output is 'scene position median-ms' lines and that llvmpipe times whole frames. A test should check that `--only pot2d` prints lines for pot2d alone, and that leaving it out still prints every scene.